The rain renderer's character drawing can reach outside the cells a step is supposed to touch. Today a character's black background is as wide as the glyph's own advance, not the cell. Its ink can also extend past that background, so glyphs can bleed into neighbouring cells and the dirty area grows to match. Each character should be confined to its cell, with the whole cell filled black, so a step only ever paints the cells it names.

At present `drawChar` takes only a top-left point. `RainImage` works out the background rectangle itself from `horizontalAdvance` of the character and a cached `m_cellHeight`. It then draws the text at the baseline and adds the union of that background and the glyph's bounding rect to `m_dirty`. So the background width depends on the glyph rather than the grid, and any overhang lands in adjacent cells. The canvas cannot do better, because it never learns the cell width. `MatrixRain::DrawDropChar` already passes full cell rects to `fillCell`, so the fix is to change the interface to take the cell rect too.

With the cell in hand, I fill the cell black and clip the painter to it while drawing at `cell.y() + m_ascent`, then turn clipping off. Dirty becomes exactly the cell. `m_cellHeight` is no longer needed, and the constructor only keeps the ascent. The interface comment, the header, and the recording canvas in the tests all follow suit. The `drawDropChar` test should check that both the dim and head calls carry the full cell rect of 8 by 12 at the expected row.